ProfileDocument::Get can return the wrong value when the section or key name contains a character GBK cannot encode, or is not valid UTF-8. Such a name is lossily converted, so it can match an unrelated entry like "k?" or "[?]". A name like that should find nothing.

Today Get trims the section and key and passes both through net::Utf8ToGbk before calling FindValue. That conversion appears to substitute "?" for anything it cannot represent. So asking for section "S" and key "k" followed by an emoji searches for "k?", and an emoji section name searches for "[?]". A real file can hold those names, and Get then returns their values. No file can contain a name that GBK cannot hold, so the honest answer is nullopt.

I want a conversion that signals failure instead of substituting. ExactGbk should return an optional that is empty when any character has no GBK form or the input is not valid UTF-8. Get bails out with nullopt if either name fails. Set and any other callers of Utf8ToGbk probably need the same look. The test should use a document with "k?", "k" and "[?]" entries. An emoji key, a stray 0xDD byte and an emoji section should all yield nullopt, while plain "k" still returns "right".